In CommandRunner::carryOut, the printer-offline command is handled by an inline block of state updates and result setup. Its neighbours (administered, reprint, refusal) each go through a small named handler. This branch should read the same way, so the dispatcher stays a plain list of routes. Behaviour must not change.

Today carryOut checks whether submission.command holds a PrinterState. If so, it calls state.setOffline with the station and offlineSince, builds a Ran with changed set to true and told.result set to LeftOpen, and returns it. The other branches hand off to members such as reprinted or refusedBeforeRules and just return what comes back. The printer case is the only one doing its work inline. That makes the dispatcher harder to scan and leaves nowhere to say that this state lives only in memory.

I'll move those lines into a member taking the PrinterState, placed after reprinted, with a short comment saying the offline mark is kept in memory for every device to show. It doesn't need the writer, so it won't take one. The header needs the new declaration. The branch still comes before refusedBeforeRules, so a printer report is never refused. Existing tests should still pass unchanged: a printer-offline submission should report changed, return LeftOpen, and set the station offline with the given time.